Some statements in TMemGrid's keyboard handling and delete confirmation are crammed onto one line or run past the project's line-length limit, so they read differently from the rest of the code. Reformat them to the house style. Behaviour must stay exactly the same.

In TMemGrid::KeyDown the VK_F3 case and the default case sit each on a single line, with the call and the break together. The VK_DELETE case just above already puts its statement and its break on separate indented lines. In DeleteByKey the declaration of the confirmation question, a ternary on SelectedCount() that picks one of two Korean prompts, runs long on one line. The MessageBox call that follows is already wrapped after the assignment.

I am only changing layout. Each case gets its statement and break on their own lines, and the question declaration breaks after the equals sign with a continuation indent, the same way the answer declaration is wrapped. The strings, the condition and the fall-through behaviour stay identical. A test should confirm that F3 still copies the cell above, Ctrl+Delete still deletes by key, and the prompt text depends on whether any rows are selected.